Today everything the game writes (saved games and boards, edited dictionaries, screenshots) goes beside the executable, so it fails when the install folder is read-only. Writes should go to a folder the user can write, and the game should still find both its own copies and the shipped files.

The program context carries a single DataRoot, the executable's folder, and every reader and writer builds paths from it. In this file the notebook font utilities take it, and RestoreLayout reads Default.brd from DataRoot / kDefaultLayoutName. I am replacing DataRoot with a folders object that holds Program, the install folder, and User, which is the same folder when that folder can be written. Read looks in User first, and Write targets User. The layout is a case where a person may put their own Default.brd, so it goes through Folders.Read. The notebook fonts are shipped resources, so they take Folders.Program directly and never a user override.

One path per kind of file was the other option, but a single object with read-first and write-to rules keeps every call site uniform. The slots, the screenshot, the book environment and the notebook host all have to switch to it too. Tests should check that a Default.brd in User wins over Program's, that one only in Program is still found, and that a bad one still falls back to the built-in layout.